Every uploaded multipart part gets handed to a background digest worker that hashes the part data and keeps saved digest state per part. That is extra disk reads, extra moving parts and extra database state, just to make an ETag. The backend should drop this background hashing and still give completed multipart uploads a well-defined ETag built from the parts.

Today BackendApp::OpenStorage builds a DigestWorker over the ObjectStore. RegisterRoutes passes it into ObjectStoreServer, and Put calls digests_.Schedule(upload_id) after each successful PutPart. The store keeps a digest_state column per part. PutPart clears that column for the replaced part and for every higher-numbered part. A DigestAll helper reads all the bytes through an ObjectReader opened by OpenParts and feeds them into an Md5. All of this exists to produce a whole-object MD5. I am replacing it with a composite ETag taken from the per-part MD5s we already store: the MD5 of the concatenated raw part digests, then "-" and the part count. That needs no rereading of the data and no saved state, so the worker, its field, its forward declarations, its include and its constructor argument can all go.

Since the server no longer takes the worker, BackendApp has to stop creating it. The build list probably still needs a check for anything else that references digest_worker. The digest_state column may still exist in the schema. If a part's stored etag is not valid hex, FromHex fails and CompositeEtag uses sixteen zero bytes in its place. Tests should check that completing an upload returns an ETag in the md5-dash-count form, that it changes when one part is replaced, and that storing a part no longer schedules any background work.